Text files from Unix tools end their lines with a bare LF. Today the reader treats that byte as ordinary text, so a whole file comes back as one huge line. An LF on its own should end a line, just as CR and CR LF do. A read error partway through a file also looks exactly like a clean end, so callers silently work with truncated input. Callers need a way to tell an I/O failure from the file's real end. Nothing writes text files through this class any more, so its writing side can go.

Right now `TextFile` has a `Mode` of closed, reading or writing. When reading, a CR ends a line and takes one LF right after it along, an LF alone stays in the line, and a byte 26 ends the data. When writing, `WriteLine` emits the text and then CR LF. `FillBuffer` returns false both at the end of the file and on a read error. Because of that, `AtEnd` and `ReadLine` cannot tell the two apart, and a failed read looks like a short file.

I'll make LF a line end in its own right. CR LF stays a single line end, a CR alone is one, and an LF alone is one. LF CR is two line ends, because only an LF directly after a CR is absorbed. The tricky case is a CR at the very end of a block with its LF at the start of the next. The pairing has to survive that refill, or a Windows file would gain blank lines depending on where the blocks happen to split. The byte 26 rule stays the same.

For errors, I'll add a `read_failed_` flag that `FillBuffer` sets when a read fails, exposed through a `read_failed()` accessor. I'll keep the existing stop-at-end behaviour rather than throw or return an error from `ReadLine`. The line the failure cut off still comes back as a last line, `AtEnd` turns true, and the flag tells the caller the input is incomplete. It stays set after `Close`, so a caller that closes first can still check it, and it clears on the next `OpenForReading`.

Dropping writing removes `OpenForWriting`, `WriteLine` and the `Mode` enum, and `is_open` can simply ask `file_`. The OS layer loses `OpenWrite` and `Write` to match. Any remaining callers of the writing calls still need a look. The header comment and the fuzz test's description of the rules must say that an LF alone ends a line. Tests should cover these cases:
- LF-only input.
- LF CR giving two lines.
- CR LF split across a `kBlockSize` boundary giving one line end.
- A byte 26 right after an LF.
- A simulated read failure that sets the flag, returns the partial line, survives `Close` and is cleared by reopening.